The demo-world test for adding a cask manually from a tap asserts brew's exact wording for an unknown tapped cask ("Cask 'word-count' is unavailable: …"). That wording isn't a reliable part of the app's contract. The test should stop depending on it and keep covering the tapped cask that works.

In manualCaskFromATap, after a failed attempt leaves no cask, the test enters "word-count" with an empty tap, clicks verify and waits for entry()->failureText() to equal "Cask 'word-count' is unavailable: No Cask with this name exists." Only then does it go on to "word-counter" from norvelle-demo/extras. That message is brew's own text for a cask missing from a tap, and it is odd here because no tap is even given. The neighbouring unit tests are dropping the matching "unknown cask of a tap" row too, so this is probably not a case we mean to pin down. I'll delete the step rather than reword the expected string, because a new string would tie the test to other brew wording instead.

Unknown casks stay covered by the "unknown cask" row, which expects "No available cask with the name \"nosuch\".". The next step enters new text and waits for verifyButton() to be enabled, so it probably doesn't depend on the removed attempt. The test should still check that the failed attempt leaves app->cask() empty and that the tapped cask then verifies.